If the core sends a notification while a user interface is still being attached, before that interface has its client tag, the interface wrongly treats the core's own change as one it made itself. Such early notifications should be reported as not its own.

A notification carries the tag of the client that caused the change, and the core uses tag 0 for changes it makes itself. The user interface probably decides "my own change" by comparing that tag with GetClientTag(). During ConnectToCommandProcessor, the core's AttachUI can call DatabaseResponseHandler before the tag is handed over. At that moment the interface's tag is probably still 0, so a core-made change matches and is taken as its own. The fix I want is that the interface only counts a notification as its own once it holds a real tag that equals the incoming one. An unset tag must never match, and tag 0 must never match. I won't try to hold back or queue notifications until the tag arrives. The core may notify at any time, and the notification itself is still valid. Only the ownership flag is wrong.

The test needs a core that subclasses FakeCore and overrides AttachUI. It attaches normally, then at once delivers a RESPONSE_AUTOMATION_RUNNING response with byte 0 set to 1. After a successful connect, the interface should have recorded exactly one call, "Running 1 0". I take the trailing 0 to mean "not own". The existing reconnect tests should still show that commands carry the new tag.